A command-line secure run with SaveFile false makes no secured copies, yet it counts and records every document as secured. A file at the password file's name that holds something other than password records, such as a CSV ledger or a foreign XML file, is also accepted. Such runs should be refused before they start, with a clear message, and should leave nothing behind.

CheckSettingsForRun validates the settings, checks the generator, and checks that the password file's location can be used. It never looks at SaveFile. It also never checks whether an existing file at PasswordFile is laid out as password records. I will put the SaveFile check right after validation, using the shared SaveFileProblem so that settings set and the run give the same message. I will report it against "SaveFile". The layout check goes last and uses PasswordFileLayoutProblem. I skip it when the file is a PDF document, because the batch already refuses that case with a better message that says whether the file is one of the inputs. This needs the PasswordFile.h include.

Tests should cover a CSV ledger that gets the "line 1 is not a password record" message and an XML file with a foreign root element. They should also cover a hand-written settings file with SaveFile false. Each refused run should exit with 2, print nothing to stdout, and create no folders or journal. Keeping the settings-only case intact still needs a look at how SecureBatch makes folders later.